Several test files repeat the same small helpers: sending the timer a tick, clicking the new-game button, finding a control's centre in window coordinates, and checking who holds mouse capture. They also can't build a form without it being loaded and shown at once, and they can't tell whether the window was actually exposed. I want the shared form fixture to offer these directly, so the copies can go and each test reads more plainly.

Today the ShownForm constructor always calls load, show and QTest::qWaitForWindowExposed and throws away the result of the wait. A test cannot set things up before the form loads, and on a real X server it cannot learn whether exposure happened. I'll give the constructor a Start argument so that Start::Later returns before loading. I'll split showing out into show(), which returns the result of the wait. The constructor discards that result on purpose, with a comment: offscreen, exposure happens at once, and tests running on a real server wait for it themselves. I still need to check the header: Start needs a default so the existing `ShownForm shown;` uses keep compiling, and load() has to be reachable as a member.

Next I'll move the helpers the test files each redefine into the fixture. These are the error-handling test's tick and clickNewGame, the capture test's centreOf, and the double-click test's captured. tick sends a QTimerEvent with timer1's id through QCoreApplication::sendEvent, so delivery still goes through Qt's dispatch. clickNewGame clicks the centre of command1 on window(). For capture I'll add two checks, because tests ask two different questions: windowHoldsCapture tells whether the form itself owns capture, and anythingHoldsCapture tells whether anyone does. tileCentre gets rewritten on top of centreOf. The callers then switch to the members. In the other test files, uses of holding now go through shown, and placeSolved and tileOnItsSolvedCell give way to the board-arrangement helpers. Those tests should behave exactly as they did before.